When the main window is closed, the tools helper object can outlive the chart widgets and their band overlays. Its destructor then touches charts that no longer exist, which can crash shutdown. Teardown should be safe whichever object is destroyed first.

Today StrumentiFinestra keeps plain GraficoWidget pointers in m_grafici and plain BandaOverlay pointers in m_bande. Its destructor walks m_grafici and clears each chart's eventi. The null check only helps if a null pointer was passed in, and a chart the window has already deleted still reads as non-null. The charts and overlays belong to the window's widget tree, and StrumentiFinestra is parented separately, so the widgets can probably be destroyed first. The result is a dangling write.

I can't reliably change the destruction order from here, so I'll hold both arrays as QPointer, which nulls itself when the QObject dies. The existing "if (g)" check then does real work. The constructor takes a plain pointer array, and that can't initialize a QPointer array directly, so I'll copy the elements in a loop. Every other use of m_grafici and m_bande still needs a look to see whether it assumes a live pointer. A test should delete the charts and overlays first, then destroy StrumentiFinestra, and confirm it doesn't crash.